When a run stops on a record that does not fit, the message can only say that the record has the wrong number of fields or holds a NUL byte. A last record cut short by a quote that never closes, or a record whose bytes are not text in the output's encoding, gets the wrong explanation. And a file that is misread as a whole, because it is really in another code page, is reported as one bad record. Users need the message to name the real cause, and for a misread file to name the code page the file reads as, so they know how to rerun it.

Today Misfit builds its sentence from only two cases. If `nul` is set the record holds a NUL byte; otherwise it has the wrong number of fields against the header or the first record. It also pushes the misfit onto `outcome.setAside`, which mixes the record that stopped the run with the records that were really set aside.

SetAside now carries `notText`, `unclosedQuoteLine` and `FirstCutShort()`. So I order the cases: cut short first, then NUL, then bytes that are not text, then the field count. This matches the order in WhyItDoesNotFit. The cut-short case applies only when the unclosed record is the only one counted, which is what FirstCutShort checks. The record goes into the new `outcome.misfit` field instead of the setAside vector, and that vector again means only records set aside. FailureMessage already reads `outcome.misfit`.

A misread file is a different problem: the fault is the file's encoding, not one record. So I give it its own constructor, MisreadInput, with ConversionProblem::Misread. It takes the path, the line, the encoding the input was read as, and `readsAs`, and fills the matching outcome fields. The message can then suggest `--codepage N --to-utf8`. The pipeline still has to call it when checkText finds a misread start. Tests should pin down the wording for each case, that a cut-short record wins over a NUL, and that Misread carries the line, the encoding and the code page.